Polygon area and centroid need to stay accurate for shapes that are very small, very large, or far from the origin. Today they can lose most of their digits there. A tiny but real shape may get its vertex average instead of its area centroid, and a near-degenerate sliver may get a centroid driven by rounding. Asking for a random interior point of a thin, concave sliver may spin for a long time or return a point outside it. Callers work in real-world coordinates at many scales, so these answers must stay stable. Tests should pin all of this down.

The existing derived-property tests check area and centroid only on small shapes near the origin: a square at 0..10 and a triangle at 0..6. That is exactly where a shoelace sum over raw coordinates works well. Move the same L-shape to an offset of 1e8, and each cross product is a difference of products near 1e16. The area of a unit-sized shape then disappears into rounding. The centroid sums are worse, because they carry one more power of the coordinates. I suspect the sums are taken about the origin rather than about a point on the shape, and the fix belongs in the implementation. These tests record what must hold after it.

The main test builds the unit L-shape, whose area is 3 and whose centroid is at (5/6, 5/6). It runs at scales from 1e-4 to 1e7 and at offsets of 0, 1e6 and 1e8, with the y offset at minus a third of x so the two axes are not symmetric. The area must match 3·scale² to a relative 1e-9. The centroid gets a slack of 1e-12·scale plus 4e-16·offset, which is a few ulps of the offset itself and cannot reasonably be tightened. I skip a combination when the offset exceeds 1e8 times the scale. At that point the double coordinates cannot hold the shape's own digits, so any failure would be about the input, not the algorithm. SCOPED_TRACE reports which scale and offset failed.

The degenerate path matters as much. The comment I am writing says a real shape at 1e-4 keeps its area centroid although its area is far below 1e-7. That suggests the current code decides "no area" with an absolute threshold of about that size. That is wrong for small shapes and too lenient for large ones. The decision should be relative to the shape's size. The tests pin both sides. A collinear triple and four coincident points must return exactly the vertex average, with zero tolerance. A sliver near 1e6 with a 1e-9 bow, whose weighted sums would be mostly noise, must come back near its vertex average, (1e6+3, 1e6+3) within 1e-6. The 1e-4 L-shape must give 5e-4/6 to within 1e-16. An empty polygon must give (0,0) rather than dividing by zero.

For GetRandomInteriorPt, the existing test covers a notch and the collinear case, which returns the vertex average. A thin chevron whose width is 1e-3 across a 2000-wide box fills about a millionth of its bounds. Rejection sampling against the bounding box would need roughly a million tries, and the vertex average lies outside the shape. The test first asserts that the vertex average is indeed outside, so the fixture cannot quietly stop exercising the fallback. The wanted behaviour is a bounded number of draws and then a deterministic answer from FindInteriorPt. Reusing FindInteriorPt is better than raising the draw count, which only moves the cliff, or returning the vertex average, which is wrong here. The test seeds SeedRandom15 with three values, checks each result is inside, and checks it equals what FindInteriorPt alone returns. That equality shows the draws really are bounded and the search answers. I need <cstdint> for the uint32_t seeds.

Other files move with this work. The locate and measure tests gain the same L-shape across scales, closest-point checks at the inner corner, and a short-way arc length. A new oracle compares against Boost.Geometry and exact rationals far from the origin. The implementation of GetArea, GetCentroid and GetRandomInteriorPt still needs a look to confirm where the origin and the thresholds enter.

What the tests must pin down: relative accuracy across scale and offset, an exact vertex-average fallback only for genuinely arealess input, and a random interior point that terminates and lands inside even when the vertex average does not.